When the dialog's window can't be created, for example because the host hands over an unusable parent, the singleton facade still keeps the half-made dialog. From then on it counts as existing, and later Create calls with a working parent do nothing. A failed create should leave nothing behind, so that the next Create with a good parent produces the dialog.

Right now DialogSingleton::Create returns early if m_dialog is set. Otherwise it news a Dialog, stores it, and calls its Create(parent) without looking at the outcome, because Dialog::Create returns void. If the window isn't made, m_dialog still points at the object, so Exists() is true and every later Create is silently ignored. To fix it, Dialog::Create has to report whether the window was made. I'll change the fake in the tests to return a bool, where a null parent or a negative id means failure, and update the portability note in the header.

I still want to store m_dialog before calling Create, because initialisation may call back into the facade. Assigning only after success would break those callbacks. On failure I clear m_dialog only if it still equals the dialog I made, since a callback may have replaced or destroyed it. Then I call DestroyWindow and delete the object. The test should pin down the exact log for a broken parent (construct, create, destroy-window, delete), show that Exists() is false after both a broken and a null parent, and show that a later Create with a good parent works and records that parent.